This file keeps its own private UTF-8 encoder for building error messages, and it duplicates an encoder the runtime already provides for general use. Two copies of the same encoding logic can drift apart, so a fix made in one would be missing from the other. Error message text should be encoded by the same shared UTF-8 routine the rest of the runtime uses.

The file defines a local `appendUtf8(std::string&, char32_t)` that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise falls into the four-byte form. The runtime has a `runtime/utf8.h` header that probably offers the same operation. Keeping a second copy means a fix or stricter check in one place never reaches the other. The helpers `isSurrogate` and `isShownEscaped` sit next to this function, but only the encoder has a shared counterpart to defer to.

I plan to delete the local function and include `runtime/utf8.h`. Callers in this file can keep calling `appendUtf8` unchanged only if the header declares a function of that name and signature inside, or visible from, `namespace onomix`. I still need to confirm the name, namespace and argument order, and to check that the shared version treats large values and surrogates the same way. This file may escape surrogates before encoding them, which would make that difference harmless here. A test should check that messages containing one-, two-, three- and four-byte characters come out as exactly the same bytes as before.